When a slot is given an SFZ instrument through a relative path, the sample paths worked out from the instrument's folder stay relative too. They are saved with the state, so once the host runs from another working folder they point at other files, or at none. A second problem: an instrument that gives nothing, because it is missing, unreadable or has no region, is still stored as that slot's saved path. On a later reload it is read again for all five slots and overwrites the parameters saved alongside it. Saved sample paths should survive a change of working folder, and an instrument that gives nothing should leave the state untouched.

Right now ReadSfz hands the path it receives straight to PlanSfz, and the sample paths come from that path's folder. A relative instrument path therefore gives relative sample paths. LoadFile then stores those through LoadRoute::kHost, and they go out with the state. The simplest fix is to make the instrument path absolute once, in ReadSfz, before planning. PlanSfz and everything after it can then stay as they are, and every sample path comes out absolute without each slot having to fix its own. I'll use an absolute-path helper from the samplefiles code for this. It needs to handle a path that is already absolute and leave it unchanged.

The other issue sits in ApplySfz. It tracks `anything`, and if no slot got a kLoad or kClear and `mSfzHandOver` is false, it calls SetExtraParam(idx, path). The idea was to keep a temporarily missing instrument in the save. The result is worse, though: a stored SFZ path in a slot later reloads all five slots over the parameters saved with it. I'll drop that fallback entirely, so an instrument that gives nothing changes nothing, not even the saved paths. With the fallback gone, `mSfzHandOver` and HandOverSfz have no purpose left. LoadFileUnderLock can call OnExtraParam directly, and ApplySfz no longer needs idx or path, so the signature in the header shrinks to the plan and the warnings. Any other callers of ApplySfz probably pass those arguments and need a look.

Tests should cover two cases. First, reading an instrument through a relative path should save absolute sample paths, and those should still resolve after the working folder changes. Second, a missing instrument, or one without regions, should leave every slot's saved path and its parameters exactly as they were, whether it comes in from the host or through a drop.